Each backend session type (the simulator, VXI-11, the installed VISA library, GPIB) keeps its own resource name, its own open-state bookkeeping, its own error formatting and its own handle cleanup. Consolidate this shared behaviour so the sessions behave alike on open failure, on close, and in error messages, and so that new backends are easier to write.

Today VisaLibrarySession derives straight from MessageSession. It has a public constructor that opens the default resource manager and then the resource. It tracks both handles with raw ViSession values and two bool flags, and it wraps the rest of construction in a try/catch that calls closeHandles() on failure. SimSession and Vxi11Session each store their own resource_ and format failures themselves. I'm moving these sessions onto a shared BackendSession base that owns the resource name, requireOpen() and the timeout failure messages. The VISA handles become LibraryHandle members. I declare the resource manager before the session so the session closes first, and a partly built object cleans up without a catch block.

Once the constructors are private, callers can no longer use std::make_unique. So each type gets a static open() factory, and the opening code here calls VisaLibrarySession::open and GpibSession::open. GpibSession's own header and source probably need the same change, and that still needs a look. Tests should check three things. If the resource open fails after the resource manager is up, the manager still gets closed. Error text still starts with the resource name. And calling close() twice, or using a session after close, still reports Closed.